Conversion is moving to offset-based reads of a file (File::readAt), but nothing checks that a positioned read leaves the file's sequential position alone. A positioned read that moved it would corrupt later reads that continue where the last one stopped. Every host should have a test that pins this down.

The engine now reads past its buffer with positioned reads, fetching 16 KiB windows through File::readAt, while other code probably still reads the same handle sequentially. That only works if readAt does not disturb the file's position. On Windows, ReadFile at an offset moves a synchronous handle's position, and the host has to put it back. So the promise has to hold on every host and be checked the same way on each. Rather than write the check separately for POSIX, Windows and the memory host, I put one helper, expectReadAtKeepsThePosition, in the shared testing headers. Each host's test then only has to make a small file and open it.

For the POSIX host, I write a ten-byte file "0123456789" into the test folder. I open the folder with env->openDirectory and the file with openExisting, asserting that both succeed, then hand the File to the helper. The helper probably does a positioned read and then a plain read, and checks that the plain read continues from where the sequential position was.